Several test files each carry their own private copy of the same test helpers. This file, for example, defines its own shell double that records the files, working directories and URLs it is asked to open. These copies should live in one shared place so the tests stay consistent and don't drift apart.

This test file defines a RecordingShell class locally. It subclasses Shell and records what it is asked to open. openFile appends the path and working directory, openUrl appends the URL, and startProgram appends the program name to the same list as files. Other tests probably need the same double, and copying it into each one invites small differences. The same pattern shows up elsewhere: the sound tests are dropping their local WAV byte builders for a shared wave_file header, and the schedule tests are moving window hosting into their fixture.

I'll move the class unchanged into a shared recording_shell.h under the tests and include it here. With the class gone, this file no longer needs the core/shell.h and QUrl includes, which the new header probably brings in itself. The tests that use it should pass exactly as before. Its behaviour has to stay identical, including that startProgram writes into files and every call returns true. Any other test that defines its own copy still needs a look, so it can switch to the shared header.